The result media player needs a video picture that shows the whole frame. Today the showcase video view always fills its rectangle and crops whatever does not fit. That suits the login page, but a player for results has to show the full video, centred on black, with nothing cut off.

Right now ShowcaseVideoView paints the last frame from its QVideoSink over the whole widget. It takes a source rectangle from cropped_source, so the frame covers the widget the way KeepAspectRatioByExpanding would. Before any frame arrives it fills the widget with a dark blue. This class exists to avoid the software OpenGL cost of QVideoWidget, so I want to reuse it for the result video player rather than fall back to QVideoWidget. To do that I'm adding a letterboxed mode, set through a small setter and off by default, so the login page keeps its current behaviour.

In letterboxed mode, paintEvent fills the widget with black every time, because the fitted frame leaves bars. It then scales the frame with KeepAspectRatio and centres it. With no frame yet, the widget is plain black. The header comment also needs a line about this second use. A test should check two things: a wide frame in a tall widget gets black bars above and below and is not cropped, and the default mode's cropping stays the same.